Reading a text file line by line tells the caller nothing about how it ended. Callers need to know whether the whole file was read, whether their own handler asked to stop, or whether reading broke off partway through. Only then can they avoid acting on half a list of names. The test fake also needs a way to simulate a read that breaks off.

Today readLines returns FsResult<void>. After a successful open it always reports success, even if the handler returned false and reading stopped early. A caller that fills a list from a text file cannot tell a full read from a partial one. The interface is changing to return a ReadEnd value with three outcomes: Complete, Stopped and BrokeOff. QtTextFiles and the header declarations change with it. In the fake, I track two flags inside the LineReader callback. `stopped` records that onLine returned false. `brokeOff` is set when an optional breakOffAfter limit is reached before handing out another line. In that case the fake returns false without calling onLine and without bumping lineReads.

BrokeOff takes precedence over Stopped in the result. A missing file still yields NotFound. With breakOffAfter unset, behaviour matches the old code. Tests should check all three outcomes. They should also check that lineReads equals the limit after a break-off, and that callers probably treat BrokeOff as a failure rather than applying partial data.